The fake recorder used in tests cannot act like a recorder that restarts and forgets every login it handed out. Because of that, nothing checks that a status refresh logs back in once after a reboot and reads the status. We need a fake that can do this so the refresh's recovery path gets tested.

Today FakeRecorder can only accept one fixed login through AcceptLogin, which always hands back the same token. Its canned answers do not care which token a request carries. Real recorders issue a token per login, answer -50 ("token unknown") once they restart, and keep answering that until someone logs in again. A test of that recovery needs state that lasts across logins and is shared by every handler registered on the fake. So I keep that state behind a shared_ptr to a private Sessions struct, which means the handler lambdas can capture it.

KeepLogins hands out a distinct token for each login made with the right credentials and counts those logins, which Logins() reports. AnswerLoggedIn returns the envelope only when the token is known, whether it arrives as the query key "token" or in the JSON body, and returns -50 otherwise. Reboot clears the known tokens. The refresh test should check three recorders. The rebooted one gets exactly one new login, two status probes, and the new state. The one whose login is refused after the reboot reads -1. The one that keeps answering -50 after the new login also reads -1. After that, one more pass should need only a single request.